The test HTTP server can only send bodies whose length is declared up front, or deliberately cut short of a declared length. The update downloader also has to cope with servers that give no length at all. That includes an empty body. Without a way to serve such a response, that path cannot be tested end to end. Test authors need a route that sends a complete body with no declared length.

Every body-bearing route kind today either carries a length or uses one. Fixed serves the whole body. CutShort registers a content provider with an announced length, writes the part it has, then returns false so the connection drops early. Nothing lets me say "this is the whole answer, but I'm not telling you how long it is." The frame tests already show that an unsized file still counts downloaded bytes while leaving the percentages alone. I want the real downloader to meet that case over a socket as well.

I'll add a route kind next to CutShort and register the content provider through the httplib overload that takes only a content type, with no length. That overload probably ends the body by chunking or by closing the connection. The provider is called with an offset. If bytes remain, it writes the rest and returns false if the write fails. It must then call sink.done(), or the server keeps asking for more. The empty body matters here: with offset equal to size it skips the write and goes straight to done. A small public method on the server stores the route the way the CutShort one does. Tests should pin down that the downloader receives every byte, finishes without error, and handles an empty unsized body.